Today, when a frame file cannot be loaded from a folder, the error only says "not an image, unreadable or too large". That does not tell the user what is actually wrong. A FIFO or a folder that sits in the place of a frame file should stop the load at that entry. It must not hang waiting on the FIFO. The reason given should name what the entry is. Separately, frames that share one file name should go on decoding that file only once. The tests should lock both of these in.

Right now checkMemory skips anything that is not a regular file before it reads a header with QImageReader. Then loadFolder calls loadFrame. On failure it returns CannotLoadFrame with the same fixed reason every time. A FIFO named like a frame slips past the memory check. Whether loadFrame would then block on it needs a look. Either way, the message cannot tell a FIFO from a folder or from a broken image. I am moving the header probe and the decode behind an image decoder. probeImageFile never opens a FIFO. loadFrame fills a DecodeResult, and its message() becomes the failure reason. That gives one place that knows what the entry is, instead of separate isFile checks spread around. The decode cache is renamed from decoded to loaded so the name is free for the result.

In this test file I add a data-driven test with a FIFO row and a folder row. It writes a stage with frames 0 and 2, then puts the special entry at camera01_0001.bmp. The load runs on std::async so a hang turns into a timeout through finishedInTime, and the test does not freeze. It then checks that the kind is CannotLoadFrame, that the path is the entry, and that the reason mentions "FIFO" or "folder". It also checks that the stage holds 2 frames: frame 0 plus the empty one left behind by the entry that failed.

I also extend sameFileForEveryFrameWithoutSecondMarker. Every frame of stage 1 must share constBits with the first frame. That proves the file was decoded once and the image is shared, not copied, which keeps memory bounded.